When the view is asked to connect with a code that names no link, such as a negative number or one past the known links, it should not try to open anything. It should end with no active session and show the usual "device connect failed" message. Codes outside the link range need the same treatment as a link that cannot open, so the user gets a clear failure instead of undefined behaviour.

Connect takes an integer code and probably uses it to pick a link to open through the links collaborator. I need to check how it handles a code outside the valid range. If it indexes a table or casts straight to an enum, -5 or 300 could read past the end or reach links.Open with nonsense. The failure path that already exists for a link that cannot open seems the right place to send these codes. That reuses the STR_DeviceConnectFailed box and leaves the session inactive. I'd rather do that than reject the code quietly or assert, because callers and the user should see the same result as any other failed open.

The test should loop over one negative code and one too-large code, resetting the view and clearing the UI between them. It should check that no open is attempted at all, that after a Pump the session is inactive, and that the last message box carries the connect-failed text. Checking after Pump means the failure can be reported asynchronously, the same way a real open failure probably is.